The rule for stepping a caller's side chain alongside our own loops is copied by hand into several places: the chirp-z convolution and chirp setup, the real split/merge, and the power-of-two side work. Each copy works out how many steps are left and stops early when a step reports false. These copies can drift apart. I want one shared definition of that rule so every loop advances the chain the same way.

Today every loop that carries a side chain starts with `left = side.step != nullptr ? side.steps : 0`. Then on each iteration it runs `if (left > 0) left = side.step(side.state) ? left - 1 : 0`. The same pair of expressions appears in convolve_and_postmultiply, chirpz_chirp, real_split_merge_beside, the side_work setup in fft_pow2_unordered, and side_step. The semantics are simple. With no step function nothing happens. Otherwise the loop takes at most `steps` steps, and a false return zeroes the count so the chain is never called again. A future edit to one copy, such as a different stopping rule, would silently leave the others behind.

I'll add two small inline helpers next to fft_side_chain in its header: one that gives the starting count and one that advances by one step through a pointer to the count. Every site then calls them. I'm keeping the local `left` counters rather than folding them into an object, because side_work already holds its own count and tuning fields and just needs to share the rule. Behaviour should not change. A test should check three things: the chain gets exactly `steps` calls when `steps` is less than or equal to n, no calls happen with a null step, and calls stop right after a step returns false.